The malformed-UTF-8 test for ODBC text checks only a two-byte overlong form. A decoder that accepts three- or four-byte overlong encodings would still pass. Both must be pinned to turn into replacement characters. The driver-tag test should also keep to what it uniquely guarantees: brackets that belong to the message itself are kept.

The malformed-input table in OdbcTextTest covers a stray invalid byte with a truncated sequence, the two-byte overlong C1 BF, a four-byte value above U+10FFFF, and the surrogate ED A0 80. Nothing covers overlong forms of the longer lengths. Those need a separate lower-bound check on the second byte after E0 and F0, and a decoder can easily miss it. I add E0 9F BF, which is U+07FF stretched to three bytes, and F0 8F BF BF, which is U+FFFF stretched to four bytes. Following the existing two-byte overlong case, each should become exactly one U+FFFD. That fixes how many replacements appear, not only that the input is rejected. The sibling file's ValidUtf8Prefix cases probe only the two-byte overlong, surrogate and above-U+10FFFF limits, so the two are not in step.

In DriverTagsAreRemoved I drop the FreeTDS/SQL Server example and keep the case of a message with its own trailing brackets. The comment now says only the driver's leading tags are removed. Stripping leading tags is probably still covered by the connection-failure tests, but that needs a check before I rely on it.